The contest index page does not show the evaluator's decisions. There is no way to see what each decision did, whether it took effect, or which lines of the decisions file could not be read. The page also leaves out the files given with the contest that are not logs. An evaluator reading the index page needs both in order to trust and audit the results.

Today contestIndexPage takes the logs, a ContestSummary, an optional CrossCheck pointer, the links and the pages. Its caller in the report writer unpacks a CheckedContest to supply the summary and the cross-check. The decisions and decision problems also live on CheckedContest, so the simplest route is to pass the whole CheckedContest and let the page take the summary and the cross-check from it. Adding yet another parameter for the decisions would be clumsier. The files that are not logs come from intake as OtherFile, so this header needs the contest folder include. I give `others` a default of empty so that callers with nothing to list keep working. writeContestReports gets the same default and passes it through.

I also declare decisionTable, returning a Table, so the page and possibly other outputs can render it alike. It has one row per decision: keyword, log, QSO line, reason and effect. An effect that did not apply is prefixed "neplatí: ". After those comes one row per unreadable line, marked "?", with the line number given only when fileLine is above zero. A test should pin down that prefix, the handling of a problem without a line number, and that the row order puts decisions first.